Idle worker threads in the client poll far too often. The alarm-sound thread looks every 10 ms for a bed that wants the sound, and it sleeps in 2 ms slices during the 3-second pause between sounds. Across many beds this wastes CPU. The thread should use next to nothing while idle. A stop must still end the pause at once, and the sound must still come every 3 seconds.

Today Pause is a const loop. It sleeps kPollSleepMs (2 ms) at a time and rechecks IsRunning and the tick clock until the interval is spent. This lets the stop flag be seen quickly, so the manager's destructor never waits out a pause, but it costs a wakeup every 2 ms. The idle check runs every 10 ms. The other painter threads are moving to event-driven waits on the worker base, where requests call Wake and the loops call WaitForWork. I want the alarm thread to follow the same model rather than just stretching the sleep, because a longer Sleep would make the stop slow.

Pause becomes a wait on the thread's wake event, using WaitForWork for the time remaining. The stop sets that event, so a stop still ends the wait immediately. I recompute the time spent from platform::MonotonicMs after each return, so early wakes (a test clock moving, for example) continue the pause instead of ending it. Pause can no longer be const, since waiting probably touches the event. Nothing wakes the thread when a bed starts wanting the sound, so the idle look still polls, but I raise kIdlePollMs to 100 ms, and the header comment needs to say so. A test should check that sounds still come every 3000 ms on the test clock and that a stop in mid-pause ends the thread promptly.